When several threads in one process write to the same on-disk SQLite database, a writing step that is waiting for the lock can be overtaken by steps that arrive later. It can then hit the busy timeout and fail with a "database busy" error even though the database was free for long stretches while it slept. Concurrent writers in one process should get the lock roughly in arrival order and wake up as soon as the current writer finishes. The configured busy timeout should still bound how long anyone waits. Writers in other processes must keep working as they do today.

Right now the connection calls sqlite3_busy_timeout with opt.busy_timeout_ms and leaves waiting to SQLite. begin() runs "BEGIN IMMEDIATE", and each connection opens its own handle on the file. SQLite's built-in busy handler backs off to sleeps of around 100 ms. A writer that has already waited a while sleeps in long chunks. If the lock is released and retaken during one of those chunks, the newer writer wins and the older one keeps sleeping until its timeout runs out. Under contention inside one process this looks like random "busy" failures for work that should simply have queued.

Inside a process I can do better than polling. I'll keep a registry of std::timed_mutex objects keyed by the database path. It maps to weak_ptr so that an entry's mutex is destroyed once no connection uses it, and it is protected by a static mutex. A connection looks up its mutex right after switching to WAL. To stop two spellings of the same file from getting separate mutexes, I use std::filesystem::weakly_canonical with an error_code and fall back to the raw path if that fails. In-memory databases skip this and keep a null writer_, because they are private to their connection anyway. begin() takes the mutex with try_lock_for, using the busy timeout converted to microseconds. If that times out it throws Errc::conflict with a "database busy" message. A timed_mutex makes no strict fairness promise. Still, blocked threads are woken when the holder unlocks, rather than whenever their own sleep happens to end, which is what removes the starvation. I considered giving every writer one shared connection, but that would change far more than locking.

Other processes, and any case where the mutex isn't enough, still go through SQLite's locking. For those I replace sqlite3_busy_timeout with my own handler, on_busy. When attempts is 0 it records the start time. After that it sleeps a flat 250 µs and retries until the elapsed time reaches busy_timeout_us_, then returns 0 so SQLite reports SQLITE_BUSY. Short, even steps avoid the long back-off sleeps.

Pairing the lock and unlock correctly is the delicate part. If BEGIN IMMEDIATE itself throws, begin() has to release the mutex before rethrowing. On commit, the mutex is released only after COMMIT succeeds. If COMMIT fails, the transaction is still open and the caller is expected to call rollback(), so the mutex has to stay held until then. rollback() releases it through a small RAII guard, so the mutex is freed even when ROLLBACK throws. It also releases on the autocommit path, where nothing is left to roll back. lock_writer returns early if this connection already holds the mutex, and unlock_writer does nothing if it doesn't, so repeated calls are harmless. The destructor releases the mutex before closing the handle, in case a connection is dropped mid-transaction. Because a timed_mutex must be unlocked by the thread that locked it, each connection probably needs to stay on one thread for the length of a transaction. I should check that callers respect this.

The code needs the includes for chrono, filesystem, memory, mutex and thread. I also need to confirm that Errc::conflict exists and that callers treat it the way they treated the old busy error.

Tests should cover several threads, each with its own connection to one file, running short write transactions with a modest timeout. None of them should fail, and an early arrival should not be starved. After a failed COMMIT followed by rollback, the next begin() must succeed. Two different relative spellings of one path must serialize against each other. In-memory connections must never block each other. A writer that outlasts the timeout must cause a conflict error rather than a hang.